The journey test that turns the bezel through a long conversation from its newest message to its oldest sometimes stops early. When all rows share one height and a glide moves them exactly one row, the test thinks nothing moved and gives up. It should keep going until it reaches the oldest message.

Right now each detent records only `before = rowTops()`, the row positions. Then it waits until `rowTops(&inView, sent)` returns something different. If every row has the same height and the glide moves exactly one row, and it finishes before the first poll, the new rows sit where the old ones stood. The tops match `before`, so `waitUntil` times out after `DELETE_SECONDS` and the loop breaks short of `sent.front()`. The tops alone can't tell "stuck" apart from "moved one whole row".

I'll read the texts in view before the wheel turns too, using the same `rowTops` overload into a new vector, `inViewBefore`. The wait then ends when either the tops or the visible texts change. Only comparing texts would miss a partial glide that hasn't brought in a new row yet, so I keep both checks. A truly stuck bezel still changes neither and still breaks out. The test should pin down that the loop reaches the oldest message even with uniform row heights.